When an axis's limits have opposite signs and sit near the ends of the double range, for example an automatic fit from -1e308 to 1e308, the axis stops mapping values to pixels. It behaves as if unusable even though both limits are finite. Such axes should map values and pixels correctly in both directions.

Right now the AxisMapping constructor computes range as end minus mStart. With limits like -1e308 and 1e308, that subtraction overflows to infinity. mScale becomes span divided by infinity, which is zero, and mUsable is false because range is not finite. So ToPixel and ToValue give up on a perfectly valid pair of limits.

I don't want to clamp the limits, because that changes what the user asked for. Instead, only when the range is infinite while both mStart and end are finite, I set a factor of 0.5 and compute range as the difference of the halved values. Halving keeps the proportions and cannot overflow for finite doubles. I also store mStartScaled, which is mStart times the factor. ToPixel maps value times mFactor minus mStartScaled, and ToValue divides by mFactor at the end. Both members need declaring in the header, with mFactor defaulting to 1 so ordinary axes are unchanged.

Tests should pin down that a -1e308…1e308 axis is usable, that the limits map to the origin and origin plus span, that zero maps to the middle, and that ToValue round-trips.